The item panel writes every keystroke in a file field straight into the item, so undo cannot treat a typed path as a single step. An edit to a file field should be recorded only once it is finished. That happens when the author presses Enter or the field loses focus, or when the author picks a file through the browse dialog.

Today BestandVeld forwards QLineEdit::textChanged as `gewijzigd`, and that is its only signal about edits. ItemPaneel reacts to each one by writing the text into the item and marking the guide modified. The panel is moving to a model where each field's edit becomes one document step at the moment the edit ends. For that, the panel needs to know when the edit ends, and the field can't tell it yet. I'll add a `bewerkt` signal to BestandVeld, emitted from QLineEdit::editingFinished, which covers both Enter and loss of focus.

The browse button needs its own handling. `blader` sets the text programmatically when the dialog returns a name, and that never triggers editingFinished. So I'll emit `bewerkt` right after setText, and only when the dialog returned a name, so a cancelled dialog commits nothing. `gewijzigd` stays as it is, because the panel still uses it to notice that an edit is pending.

The header also needs the signal declared. A test should check that typed text leaves the guide unsaved and only reaches the item after editingFinished fires.